In full screen with the control panel showing, a new entry that gets opened does not start playing. This happens however the new entry is reached: the panel's NEXT button, the current file reaching its end, or a media key's Next. The entry loads, but no playback starts, and the user has to press PLAY/PAUSE. Pressing it then does the wrong thing. An entry opened while the panel shows should play straight away, and the first PLAY/PAUSE afterwards should pause it.

In FinishOpen, when the play list is not empty, the code clears mediaClosed and sets paused to false. It relies on the full-screen layout's countdown to start play when that countdown ends. From the new note beside that comment, the layout arms no countdown while the control panel is shown, so nothing ever issues the play. The state then says "playing" while the device sits idle. That is why the first PLAY/PAUSE misbehaves: the toggle goes by paused == false and pauses an entry that never started.

The narrowest fix is in FinishOpen itself. After the position reset, if the list is non-empty and s.windows.panelShown is set, I call device.Play() directly. I could instead make the layout arm a countdown even with the panel up. But holding resume back while the panel shows is probably intended: the panel is what the user is looking at. So I leave the layout alone and start play at the one point that every path into a new entry goes through. When the list is empty, the pending close still wins, because the play is guarded by the same count check. The source-rect update is left where it is, before the play.

The test should enter full screen, toggle the panel, and then drive each of the three ways in turn: the panel's NEXT, pendingAction set to kEndOfMedia, and a kNext remote command. For each, after a few ticks, it should find the "open " command the port received. Among the transport commands after it (play, pause, stop, seek), the last one must be "play movie", and paused must be false. Then a PLAY/PAUSE click must send "pause movie" and leave the state paused, which pins down the toggle. Before moving to the next way, the test resumes playback.